When a number is pasted or typed with an invisible or lookalike character, the box reports only a generic invalid-number error. This happens with a line break or tab inside it, a no-break space, or the typographic minus sign (−). The user cannot see what is wrong. The message should name the offending character whenever the text would read as a number without it.

Today `unreadable` handles overflow with "Luku on liian suuri". Otherwise it only tries swapping the decimal separators. Hidden characters get no hint: line breaks (\n, \r, U+2028, U+2029), tabs, no-break spaces (U+00A0, U+2007, U+202F) and U+2212. I will add a small table from each lookalike to a Finnish description. Invisible ones use a shared "%1, jota ei näy" form, and the minus sign gets its own advice to use "-". I then build the text as meant, dropping the blanks and turning U+2212 into '-', and keep the first lookalike met. If `values::toNumber` accepts that text, I return "Virheellinen luku (…)" naming it. If it throws, I fall through to the separator-swap check, so a lookalike is named only when it is really what stands in the way.

The naming has to match the cause-based check in the other file, including the first-one-wins rule and treating U+2212 as a minus rather than dropping it. Tests should pin down each kind inside a number: a break, a tab, a trailing no-break space and a leading minus sign. They should also show that a line break or tab pasted only at the ends still gives a current result. That probably relies on trimming that happens elsewhere, which still needs a look.